Each settings dialog's "Set" repeats the same loop by hand: check every field, then write every field only if none is refused. The analyser dialog carries its own copy of this. The all-or-nothing check-then-write should live in one shared place, so every dialog behaves the same and the analyser code stays short.

Right now SetAnalyserFields builds a std::vector of (name, text) pairs. It walks the list once, running CheckStateField and then CheckAnalyserSetting on each field, and returns the first refusal. If nothing is refused, it walks the list a second time and calls WriteStateField on each entry. Other dialogs probably repeat this shape, so I want a shared WriteStateFields next to WriteStateField. It takes a span of pairs and an optional ExtraFieldCheck function pointer. That keeps the two-pass behaviour: every value is checked before anything is written, and the first refusal wins. A plain function pointer is enough here, because CheckAnalyserSetting is a free function and the check captures no state.

With a span, the analyser can use a const array of string_view/string pairs instead of a vector, so the vector include goes. The names are string literals, so string_view costs nothing. FindStateField still gets dereferenced without a null check, as it is now, so every name has to exist. A test should set fields where one value is invalid and confirm that none of the fields change. It should also confirm that a refusal from the extra check comes back unchanged.